The long-window scan's multi-vector path is slower than it should be. It always works two vectors at a time, whatever the lane width. It gives up as soon as a turn's grow count falls outside its narrow guessed band, even when the count is only just outside. On steady stretches it keeps running after the cheaper steady-vector path would do better. The one-vector guess also sends the caller into the mixed-run path even when almost no steps grow, where that loop costs more than it saves. I want these cases handled faster, with results that stay exactly the same at every lane width.

Today the turn loop loads two vectors per iteration, with kSteps = 2 * kWidth. It builds the prefix step maxima and minima across both vectors and asks bandAround for the number of grows within kPairBand counts of a guess taken from the last turn. bandAround returns a bool, and false covers two different cases: fewer than lowCount steps grow, or lowCount + kBand or more do. The loop breaks on either one. So a trend that speeds up or slows down a little leaves the fast path entirely. And because a turn is two vectors regardless of width, narrow lanes get short turns, and each turn's loads wait on the previous turn's count.

First, I make a turn cover a fixed 32 steps, so kTurn = 32 / kWidth vectors, with a floor of 1. That fits the static_assert that a step's bit sits in one 32-bit mask. The over-mask builder then has to loop over every vector after the first and shift each one's bits by v * kWidth, not just special-case kVectors == 2. lastCount and the conversion back to lastGrown scale by kTurn, with rounding to nearest.

Second, bandAround returns -1, 0 or 1, so the caller knows which way the count lies. The loop moves lowCount by one band in that direction and tries again, up to kBandTries times. It clamps lowCount to the range 0 to kSteps - kPairBand each time. That is cheaper than breaking out to bandSteps or the scalar path. A retry can read as far as kSteps - 1 positions before left, so the guard can no longer be left - first < lowCount + kPairBand - 1. It has to require kSteps - 1 positions before left, as the comment about front must say. A -1 at lowCount 0 cannot happen, because over[0] is forced to 0 there. At the upper clamp, a count of kSteps is probably always caught, since each step grows at most once. Even if it is not, the tries run out and the loop breaks as before.

Third, a window that stays steady does better in the caller's steady-vector code. So I count turns in a row with steps.grown == 0 and leave after kQuietTurns of them. The same cost reasoning applies to the caller. After the one-vector guess succeeds, mixedBefore should be set only when steps.grown reaches kDenseGrows, with 2 for wide lanes and 1 otherwise. Where few steps grow, the dependent chain from one turn's count to the next turn's loads costs more than the steady path. There, bandAround's 0 now means success, so the comparison flips to exact = 0 == ….

Other places that treat bandAround's result as a bool need to be checked. Any implicit truthiness would now read "outside" as success, which is the wrong way round. The running highest and lowest update now loops over all kTurn vectors. Leaving on a quiet turn must still write back the state record, which the code after the loop already does.

Tests should compare against a plain reference at every lane width. They should cover trends whose grow count moves by more than one band between turns, both up and down. They should cover long flat stretches followed by sudden drift, and windows whose front has only just kSteps - 1 positions before left. They should also cover stops where stopLength - bestLength comes close to kSteps. The best length and end must be identical to the reference in all of these.